The layout of a partition-table image records what each partition holds in two ways that can drift apart: a stored content value that the reader sets, and the partition's type and flag, which the packer actually acts on. The rule that maps type and flag to what gets written (boot block, payload, fill, or nothing) is also restated in several places, and the other layout form has a rule of its own. I want one definition of a partition's content and its written sectors, shared by both forms. Packing results must not change.

Today `GptLayoutPartition` carries a `content` field of `GptContent` that defaults to skipped. Meanwhile `GptWrittenSectors` works the rule out again from `type` and `flag`. It builds every boot block from `BootBlockOffset`. It writes nothing for skip without fill. It lets a growing payload reach past its size, up to its data, and only to its data if it is last. `Fills` and `HoldsPayload` each test the flag bits their own way, and `IsBootBlock` tests the type. `AppendCompactProblem` advances the position on `(flag & PART_FLAG_SKIP) == 0`, which is not quite the payload test: a fill-only partition passes it. That is three or four spellings of one rule plus a stored copy. The stored copy is the worst part, because a partition built by hand or edited after reading can hold a `content` that contradicts its type and flags, and the packer only looks at the type and flags.

So I drop the field. I move the enum into the shared layout rules as `PartitionContent`, next to a `ContentOf(type, flag)`. That function gives boot block for the boot-block type whatever the flags, then filled if the fill bit is set (even alongside skip), then skipped, then payload. The sector rule moves there too, as `WrittenSectors`, which takes the content, offset, size, grow bit, data length and whether the partition is last, so either form can call it. `GptWrittenSectors` becomes a thin call into it. A GPT-side `ContentOf(p)` overload keeps call sites short. The local helpers become comparisons against it. The compact check switches to `HoldsPayload`, so fills no longer add a payload length. That length is probably zero anyway, but I'll confirm.

I checked the old branches against the new order. Fill wins over skip, and grow only matters for a payload. A size of 0 still writes nothing. The reader presumably sets `content` today and must stop, so that needs a look. In tests, `Part` should use `PartitionContent`, and comparisons should go through `ContentOf(p)`. They should pin that the compact ordering, with a skipped partition after a fill, still reads back identically. A boot block with skip flags and a fill-plus-skip partition should also be covered.